When the user clicks Connect and the hearing device never answers the identification request, the app should fail cleanly. It should stay disconnected and show one error message. It should put the "not connected" text back in the first status panel, restart the demo animation at its usual pace, keep Connect available and leave Read disabled. Today nothing checks this path, so a silent device could leave the window half-connected or with demo mode stopped. The connection tests should cover this case.

The connection tests already cover successful firmware and module connects and visit every node of every simulated device. They never cover a device that stays silent during identification. MenuConnectActionExecute has to undo whatever it started when identify fails, and I still need to read it to confirm it does. It has to close the port, reset the connected state, restore the status panel and restart DemoTimer. I will fix whatever the test exposes there, rather than special-casing the test.

To get a silent device I build a TSimDevice from the "QVM-D-e-13" profile, with memory filled with 0xFF. I give it a TSimFaultPlan of kind DropReply, which models a device that never replies. I feed it through the port factory as a TSimPort. I use the simulator's own fault plan and do not write a fake port, so the real protocol timeout path runs. I call SetWorkArea(3) first so the window is in the normal state from which the user would press Connect. The test needs the MessageBoxes, SimDevice and SimPort headers.

The test should pin down the observable outcome precisely. Device().IsConnected() is false. The box recorder holds exactly one entry equal to TMessageBoxes::Text({14, 17}), and comparing the whole list also catches a second or duplicate box. Status panel 0 shows Mui::MessageText(12). DemoTimer is active with an interval of 300. MenuConnectAction is visible and MenuReadAction is disabled. Together these prove the window is back in demo mode and not stuck in a partly connected menu state.